The same tile-type numbers (where the suited, honour and bonus types start and end, and so on) are typed out as bare literals or private constants in several board and screen files. They should come from one shared definition so the files cannot drift apart and the code reads by meaning.

In this file, CollectBonusTiles keeps only tiles whose type lies between its own kFirstBonusType (27) and kLastBonusType (29) and hides the rest. Other files restate the same bounds: 27 as kFirstSuitedLimit, 29 as kLastHonourBonusType, and raw 27, 33, 42 and 63 inside MjLayout::EffectStep. One edited copy would silently break the others. I am moving these to a board-level MjTileTypes header rather than reusing MjClassic::kFirstHonourType, because MjLayout and MjScoring are board code and should not depend on a screen class.

Here I include the header, drop the two local constants, and test against MjTileTypes::kFirstHonourType and MjTileTypes::kLastBonusType. The bonus range starts where the honours start, so the lower bound is the first honour type. The shared values probably keep 27 and 29, but that needs a check. A test should confirm that the first board still collects exactly the three bonus types and hides every other type, including the edges at 26 and 30.